When a display choice is on, such as hiding colour escape sequences or showing UTF-8 as characters, the find bar still searches the raw text with its markers. A degree sign that arrived as two bytes can't be found by typing "°". A word that an escape sequence splits in the bytes can't be found as the word the user sees. Find should search what the display actually shows, within a line, and highlight the whole stretch of underlying text each match covers. It should re-run when the choices change so the held match stays sensible.

At the moment the finder works only on the display's exact text. find folds the pattern into m_needle, which holds the display's bytes. scan moves over the buffer byte-wise and checks candidates with matchesAt. Each match has length m_needle.size(), so patternLength() is a single number for all matches, and lastStart is the buffer length minus that length plus one. That holds for the exact text, where each character of the pattern maps to a fixed run of the display's positions. Once DisplayBuffer shows text otherwise (showsOtherwise), that mapping no longer holds. A shown "°" covers eight positions of "[C2][B0]". A hidden sequence covers positions that show nothing. A needle in the display's bytes therefore can't find what the user sees.

I considered translating the pattern into every byte form it could take, but that grows quickly and still fails when a hidden sequence lands in the middle of a word. So I will search the shown text itself. The buffer already gives me decodedLine(line) as a ShownLine with cells that record from/to positions. In shown mode, scanShown visits each line the range touches, runs QString::indexOf with the chosen case sensitivity, and maps the first and last UTF-16 unit of each hit back to cells. A code point above 0xFFFF takes two units, so cellOf has to repeat its cell. The match starts at the first cell's from and ends at the last cell's to. Because lengths now differ per match, the visitor receives (position, length), matchesIn forwards both, and the finder stores m_currentLength in place of a fixed pattern length. Callers that used patternLength will need to change to currentLength and the new visit signature. The display view probably draws highlights from these, which I still need to check.

Several invariants depend on the mode. "Nothing to find" becomes active(): the pattern is non-empty in shown mode, the needle is non-empty otherwise. A pattern can be non-empty while its folded needle is empty, and shown mode should still search it. In shown mode lastStart is the full length, since a match's byte length isn't known ahead of time. Start positions are still what matters for counting and chunking. Matches that begin before from are skipped, and the scan returns once a start reaches to.

Painting a stretch needs to know how far back a match could begin and still reach into it. reach() gives that: the needle size for exact text. For shown text I bound it as the pattern size times sixteen plus TerminalDecoder::MaxSequence times four, because one shown character can represent at most four byte markers of four positions each, and hidden sequences can sit between them.

Decoding lines is much slower than the plain byte scan, so work() reduces the budget to a sixty-fourth in shown mode, with a minimum of one, so each slice stays short. When showChoicesChanged fires, the same pattern is searched again starting from the current match, or from 0 if there isn't one. The held match's positions and length belong to the old view, so they are no longer valid.

Tests should check these cases with a choice on: "°" finds the two UTF-8 bytes and reports length eight; a word cut by a hidden colour sequence is found with a length that covers the sequence; a character outside the first plane maps correctly; a match that spans a line break is not found; case folding follows matchCase; and toggling a choice re-runs the search so the count and status update.